Number boxes in the focuser and camera panels mistreat values typed past their limits. On a box limited to 100, typing "120" leaves 12, because the key that crosses the limit is dropped without any sign. The user believes the box took what they typed. The wanted behaviour is that a typed number beyond a limit becomes the nearest limit, and the box shows that value at its own precision. A valid number inside the range is taken as typed, rounded to the box's decimals. Text that is not a number leaves the value unchanged.

Today the speed stepper in the focuser widget and the gain, offset and gamma steppers in the camera widget are plain QDoubleSpinBox instances. QDoubleSpinBox validates each keystroke against its range, so while "120" is being typed into a 0–100 box the final "0" is refused and the box commits 12. The focuser's integer fields have the same fault through their QIntValidator. Clamping the committed value does not fix this, because the digit is already lost by then. The fix has to stop the per-key refusal and judge the whole text when the user commits it.

I'll put this into a small QDoubleSpinBox subclass, LimitedSpinBox, and use it in place of the plain spin boxes. Fixing each call site separately would just repeat the same validator override everywhere. During editing the subclass should accept any text that could still become a number. On commit it parses the text and clamps it to the range, and valueFromText and fixup then produce the clamped value and reformat it. The integer fields get a matching approach elsewhere: their validator goes away and the text is judged when the field is left.

Several edge cases need care. A minus sign typed into a box whose minimum is 0 must clamp to 0, not be refused. Scientific notation such as "2e3" should parse and then clamp to the maximum. Extra decimals, as in "12.3456" with two decimals, should round to 12.35. Text that is not a number must keep the previous value, not snap to a limit. The shown text has to come from the box's own formatting, giving "100.000" with three decimals and "-20.0" with one. The camera steppers currently use three decimals whatever the step, so I'll set their decimals from the step to keep whole-step gains from showing as "100.000".

The test should drive real key events: select all, delete, type, then press Return. It should cover a range of limits and decimal counts and check value(), text(), and the value carried by valueChanged. The valueChanged check only applies when the result differs from the starting minimum, since no signal fires otherwise. A final case types letters into a box holding 40 and checks that 40 stays.